The operation-type and operation-id numbers, such as ENDPROCESS = 38 and process-create id 11001, are redefined as private constants in many controller, engine and test files, often under different names. One change to a value could leave the copies disagreeing without anyone noticing. These numbers need a single shared definition that every user refers to.

In this event source, an anonymous namespace defines kOperationEndProcess as 38 and kOperationIdProcessCreate as 11001. LoadFromNotification compares m_operationType against the first to call Environment().processInfo->Housekeep(m_processId). The same 38 also turns up as kIoaControllerR16OperationEndProcess, in the rule entity's CProcess::OnEvent, and in two tests. The AV event file keeps its own ids and operation types, and a process-facts file has kOperationTypeEndProcess. The values agree today, but only because each file repeats the same literal.

The plan is to move them into one vocabulary header under controller/util/vocabulary and include it everywhere they are used. A per-module header would keep the split between controller and engine, so one header is better. Names change to a consistent kOperationType… and kOperationId… form, and kIdImageLoad becomes kOperationIdProcessPreLoadImage. In this file, the end-process check switches to kOperationTypeEndProcess. kOperationIdProcessCreate is dropped locally and will come from the header if this file still uses it. Behaviour should not change, so the existing tests should keep passing. They should use the shared constant for end-process, so a test pins down that ending a process still triggers the housekeeping.